Several setup dialogs copy the same small helpers for pushing model state into widgets without firing change signals. These include picking a combo index or showing no choice, setting a checkbox, setting a spin value, and checking radios. Each copy differs slightly, so fixes drift apart. The dialogs should share one common set of these display routines, with no change in what the operator sees.

In the lens maintenance dialog, refresh() has a local lambda that blocks signals on a QComboBox and sets the index, or -1 when the value lies outside 0 up to count. It then loops over check boxes, each in its own QSignalBlocker scope, and wraps phaseSpin in another blocker block. The camera setup, thermal and wash dialogs each carry their own private versions of the same idea: select, checkRadio, setChecked, showValue, a button-group select, makeGroup, digitsOnly and qText. The select, checkRadio, setChecked and showValue copies exist only so a refresh does not feed back into the logic as if the operator had edited something. I want one shared header, widgets/ShowState.h, that every dialog includes.

The names follow what the shared header will hold. showChoice is overloaded for QComboBox and QButtonGroup. There are also showChecked, showValue, makeButtonGroup, digitsValidator and the qText helper. The behaviour has to match the old copies exactly. Out-of-range indices, -1 included, must show no selection. Button groups must drop exclusivity while they clear every button. Signals must stay blocked for each write. In this file the phaseSpin enable call stays outside the blocked writes, as it is today. After this, the QSignalBlocker include is no longer needed here. A test should check that refresh emits no value-changed signals and that an index out of range leaves the combo showing nothing.